Every trace writer (pcap, i4b, i7, Toshiba) keeps its own count of packets and bytes written. Each one also feeds the packets and bytes statistics and posts the same two "packets written" / "bytes written" lines when it closes. The four copies can drift apart, so wording or counting could differ between formats. Writers should share one definition of these totals, with unchanged output.

Right now PcapHandler holds m_packetsWritten and m_bytesWritten. After each successful m_file.write it increments the packet count, calls countStat(StatHandler::Packets), and adds frameLength plus RecordHeaderSize to both addStat and the byte count. Its destructor posts the two totals only if m_file.exists(). The i4b, i7 and Toshiba writers repeat the same block nearly line for line, and the i7 and Toshiba versions also seed the byte count with their file header on the first frame. I'm moving that into one small value class, a member of each writer, that takes the ChainHandler it reports through. It exposes addRecord, addHeader and post, plus getters the Toshiba writer needs for record numbering. A common base class would be the other option, but the writers already derive from ChainHandler, and a member keeps the change local.

In pcap the guard in the destructor stays as it is. Only the bookkeeping moves, and the QObject and stathandler includes go with it. Header bytes must still stay out of the statistic while counting toward the posted total. Tests should check that the posted lines and stat increments for pcap match what they were before, and that a file that never opened posts nothing.